In the school-book entry prompts, a non-empty answer with no digit, like "AB", is not treated as a cancel. Its numeric value is zero, so it ends up meaning all publishers or all schools. That is almost never what the user meant. Such answers should cancel, just like the exit button or an empty answer.

Right now `ask` only trims the answer from `documents::EZADAJ` and returns it, so the empty string means cancel only for the exit button or an empty field. Callers then take the answer by its numeric value and write it as four digits. A lettered answer like "AB" becomes zero, which stands for every publisher or every school. The simplest fix is in `ask` itself: after trimming, if the text has no digit, return the empty string. That way every prompt built on it (publisher code, school code, order number) cancels the same way, and no caller needs a check of its own. Answers with some digits, like "12AB", still go through and are read by their numeric value.

The file header comment in the prompts file needs updating: "AB" now cancels, and "12AB" gives 0012. Tests should cover a digitless answer like "AB", "ABC" or "X" for each prompt. Each should return the empty text and reset its variables exactly as ESC does, including the order date going back to today.